In a right-to-left layout, the downloaded video viewer's control bar stays in left-to-right order. Play/pause sits at the left and the slider runs from the left, which contradicts the slider's own right-to-left direction. The play button should sit at the leading end and the slider should follow it, both mirrored when the layout is right to left.

Right now PLDownloadedVideoViewer::layOut places m_playPause and m_slider with fixed left-to-right coordinates inside m_controls. In a right-to-left layout the slider itself runs from the right, but play/pause stays at the left and the slider keeps the same rectangle, so the bar reads backwards. The login form already mirrors its rectangles through QStyle::visualRect against the parent's rect, in a private helper. That is being lifted into a shared Geometry::placeInReadingOrder in ui/toolkit, and the audio viewer, upload screen and download viewer controller are moving to it. I'll use the same helper here rather than copying the visualRect call a second time.

The rectangles stay expressed left to right, and the helper mirrors them against the parent, which is m_controls. The slider's width is clamped with qMax to zero, so a narrow view still gives a valid rect. Re-layout on a layout direction change probably reaches this viewer through the controller's eventFilter, but that still needs a check. A test should set right-to-left on the viewer, lay it out, and confirm that play/pause ends up at the right edge with the slider to its left. It should also confirm that left-to-right geometry stays unchanged.